The ladder editor has several loose ends that the function-block app has mostly dealt with. Answering Yes to "save changes?" closes or replaces the project even when the save is cancelled or fails, so unsaved work is lost. Framework error messages such as "Invalid filename." appear with unrelated ladder texts like "Voltage 2-10V". Projects saved here never reach the launcher's recent files. Texts posted to a main window that is already gone are never freed. After File New, undo can step back into the previous program. Each of these should behave the way a user expects.

Today `AskSaveModified` calls `pDoc->FileSave()` on Yes, ignores what it returns, and gives back TRUE. The caller then goes ahead with the close or the new project. That is the case even if the user cancelled the save dialog, the program check failed, or the write failed. The fix is to return `FileSave`'s result on Yes, so that any of those outcomes keeps the project open and unchanged. No and Cancel keep their current behaviour. A test should answer Yes, make the save fail, and check that the project stays open and stays modified.

The string problem comes from the resource library. It uses IDs 61696 to 61951 for the ladder editor's own strings, and that is the range where the framework keeps its built-in messages. The document is about to report save failures through `ReportSaveLoadException` with `AFX_IDP_INVALID_FILENAME` and `AFX_IDP_FAILED_TO_SAVE_DOC`. If the strings are not separated, those reports would load ladder texts. I will call `platform::SetBuiltInFrameworkStrings(true)` early in `InitInstance` and reset it to false in `ExitInstance`, so the framework's messages keep their own wording. I could renumber the resource strings instead, but the library is shared, so that is not a good option. The new shell test pins the exact box texts, for example "Failed to save document." with "Access was denied: …" on a second line, and "Invalid filename." with "The path is not valid: …".

The posted-text leak is the same problem the function-block app solved with its own lambda, which deleted the `CString` in `wParam` for `WM_USER_SHOW_MESSAGE`. Both apps now share `posted::InstallDropHook` and `posted::RemoveDropHook` from `common/app/PostedText.h`. Here I install the hook in `InitInstance` and remove it in `ExitInstance`, next to the string setting, so that nothing is left behind once the app has ended. I still need to confirm that the shared hook handles the same message this editor's link posts.

For the recent files, `AddToRecentFileList` already updates `m_pLadRecentList` and the base list. It should also call `handover::NoteRecentProject` so the launcher picks the project up after the editor ends. A null path must be skipped. The function-block app gets the same override, so the two stay in step.

Finally, the undo history after File New. There are two paths. One reuses the active view in place; the other creates a new document and window and then calls `SetBasicModel` for a 200- or 300-line grid. In both, the fresh program has to become the bottom of the undo ring, so I call `m_editor.RestartUndoRing()` after the grid is set up. In the second path that call must come after `SetBasicModel`, so the snapshot holds the right grid size. Opening a file gets the same treatment on the document side. A test should check that undo right after New changes nothing and does not bring back the old project's cells.